Two kinds of output misbehave around file names and capture logs. A file name containing a terminal escape sequence or other control characters appears raw in the lines the headless programs write, so a name can retitle or recolour the user's terminal. And --capture-log accepts a file whose lines are mostly not capture records, such as a notes file or a log with malformed records. The merge then reads none of those lines and writes over them, destroying the user's file. Names should print with unprintable bytes spelled out. A file that is not a capture log should be refused before the run starts, and left untouched.

I want tests that pin down two promises of the headless programs, in the file that already holds CaptureLogIsCheckedAsItsMergeReadsIt. The first is about names in output. cyc_interp and cinderfist2 echo paths back in their messages, such as "--hash-out …: its folder does not exist" and "state: saved … after frame 1". Probably these go out byte for byte, so an ESC or BEL in a ROM or state file name reaches the terminal. The second is about the pre-run check of --capture-log. As I understand it, the check currently passes files that the merge then mostly ignores. The merge rewrites the file, so the user's notes are lost.

For the names, I build one hostile string: a line feed, an OSC title sequence ending in BEL, and an SGR colour sequence. I use it as the stem of the ROM, of a --save-state path and of a --hash-out path inside a folder that does not exist. The expected rendering writes ESC as \x1B and BEL as \x07, with uppercase hex. The line feed stays as itself, so the test encodes exactly that. The refused run must exit 2 and print the --hash-out message with the escaped path, and stderr must hold no ESC byte at all. I also run without --hash-out through bash with pipefail and 2>&1 | cat, so the output is a pipe rather than a terminal. That run must exit 0, print the saved-state line with the escaped name, and contain no ESC or BEL. Covering both a file and a pipe, on both stdout and stderr, matters. Escaping only when isatty is true would be the obvious shortcut, and it would leak the sequences into anything that later cats the output.

For the capture log, the header now declares cyc_capture_log_read. It is one reader used by both the check and the merge, and it reports how many lines are neither a record nor a comment, along with the first of them. The reasoning is that the check and the merge must not disagree. If the check had its own looser parser, which is what a prefix match on "code" or "insn" would amount to, a note like "code review on Monday" would slip through. So the test cases target exactly that disagreement. They are a plain notes file, notes after a valid comment and a record, a record with trailing words, a code line without its data line, a data line with no code line before it, and a volatile line missing a field.

Each case must exit 2 and print "--capture-log <path>: is not a capture log (line N ", with N the first line the merge cannot read. I match only up to that point so the rest of the explanation can vary. The file's bytes must be identical afterwards. Reporting the first bad line number is what lets a user find the problem.

The other side has to hold too, or the check could simply refuse everything. A log with a comment, an empty line, a whitespace-only line and one record of each kind must be accepted. The code record is followed by its data line, which carries 2052 'A's. The run must exit 0, and the merged file must still contain the insn record on its own line. The whitespace-only line checks that blank means blank after trimming, not only empty.

What else has to change lives in the programs. The output path needs the escaping wherever a name is formatted, and the capture-log check must call the shared reader with apply unset before the run. That still needs a careful look at each message site, so none is missed.